Adding pictures to a document is slow when there are many of them. Each photo or scan is compressed on the spot, one after another, so the caller waits for every image before it can hand over the next, while the other processor cores sit idle. Loading a folder of scans should use the machine's spare cores and return control sooner, with a sensible cap on how much work is outstanding. The saved file must stay byte-for-byte the same, and compressed images kept until saving should not hold more memory than their size.

Today `LoadBitmap` and `LoadSamples` both call `EncodeSamples` directly and hand the result to `Image::SetSamples` before returning. The compression runs at level 6, and for photos and scans it is probably where most of the load time goes. Because it happens inline, a batch of images is compressed strictly in series on the caller's thread. The images are independent of each other, so nothing forces this order.

I plan to route both load paths through one helper, `EncodeBeside`, which starts `EncodeSamples` with `std::async(std::launch::async, …)` and stores the future on the `Image`. A list `encoding_` records which images still have work in flight. The work is bounded to `std::clamp(hardware_concurrency(), 1u, 4u)` jobs. When the list is full I settle the oldest first, which keeps memory for raw rows from growing without limit and keeps completion roughly in load order. I prefer this over a hand-built thread pool: it needs no queue, no shutdown logic and no worker lifetime to manage. The raw rows go into a `shared_ptr` captured by the lambda. If `std::async` throws `std::system_error` because no thread can be had, the rows are still intact and I can run the same lambda synchronously.

`Save` has to call `SettleEncoding()` before it writes anything, so every image has its data, filter and decode parameters in place. `Reset` clears `encoding_` as well. Clearing `images_` then destroys futures that came from `std::async`, and those destructors block until their job finishes, so no encoder thread outlives the image it writes to. The raw `Image*` pointers in `encoding_` depend on each image living at a stable heap address. Images are built through a pointer and moved into `images_`, so they probably do, but that needs checking. I also need to check whether anything reads `image->data` or builds the XObject before `Save`. Any such path must settle that image first. An exception thrown inside `EncodeSamples` now surfaces later, from `get()` in `Settle`. That can happen inside `Save`'s try block, or during a later load when the cap forces a wait. How the load functions report errors needs a look. The header must declare `encoding_`, `EncodeBeside`, `SettleEncoding` and the future member.

`Deflate` currently calls `shrink_to_fit` on its output. I am moving that call into `SetSamples`. It then applies to every sample stream, not only deflated ones. It also runs on the thread that keeps the data, so the long-lived copy is allocated there rather than in an encoder thread's memory that would otherwise stay pinned after the thread goes idle. The comment on `kLevel` is being updated alongside.

Tests should check that loading more images than the cap and then saving gives output identical to what serial encoding produced. They should also cover `Reset` called while encodes are still running, saving straight after a single load, and an encode that throws, making sure the error comes back through the normal error path.